When the serial code waits for a reply byte, it sleeps a fixed pause after every empty read. So a byte that arrives just after a read still waits out the whole pause, which slows boot and download exchanges. The wait should end as soon as input arrives, while a silent line still takes the same total time.

Today serial_get_wait tries serial_get and, when that read comes back empty, calls delay_ms(1) before the next try. The reply loops in the download code do the same thing with 1 ms and 5 ms sleeps. A reply landing just after an empty read is therefore held for the whole pause. Shortening the pause would only cost more CPU on a silent line. What I want instead is a wait that returns early when input is ready and reads nothing, so the next serial_get collects the byte.

Watching input is backend-specific, so I'm adding a wait_input hook to SerialBackend and a serial_wait_input wrapper. On a closed port, or one with an invalid handle, the wrapper sleeps the full time and returns 0. The POSIX backend polls for POLLIN and retries on EINTR. Win32 cannot watch input without reading it, so it sleeps the full pause as before. Every backend table, the fake one included, needs the new entry. Tests on the fake port should pin down two cases: an early return when a byte is due inside the wait, and the full wait on a silent line.